Logistic regression descent can record either the regularised cost or a plain mean cross-entropy that ignores lambda. The plain option makes the recorded cost history disagree with the objective actually being minimised whenever lambda is nonzero. Drop that option so the recorded cost is always the regularised objective that matches the gradient.

Right now LogisticSteps takes a RecordedCost alongside X, y and lambda, and stores it as recorded_. Its cost() computes the mean negative log-likelihood. It adds squared_norm(w)·lambda/(2·rows) only when recorded_ is Regularised. The gradient is regularised either way, so in Plain mode the cost history describes a different function from the one being descended. The enum exists only to choose between these two behaviours. Keeping it and just changing a default would leave the mismatch one argument away, so I am removing the enum, the member and the constructor parameter. cost() will then always return the regularised value. The shared logistic values in s_ and the values_current_ handoff to the next gradient stay exactly as they are.

Every caller that builds LogisticSteps with four arguments has to drop the last one. That needs a grep, since any caller that passed Plain will now record a higher cost whenever lambda and w are nonzero. With lambda zero the two modes already agreed. A test should check that cost() equals the mean cross-entropy plus lambda·‖w‖²/(2m) for nonzero lambda, and equals the plain value when lambda is 0.